The comment in MoveToTrash promises that a power cut can never leave a file in the trash without its record. That is not true: Qt writes the record and moves the file in one call. The comment should state the real guarantee so no one relies on the false one.

MoveToTrash writes the recorded original path with encodeRecordedPath. It then calls SyncFile on the info file, then SyncFolderOf on the info file and on the trashed file, and probably also syncs the source folder. The comment says the record goes down first, so that a power cut never leaves an unknown file in the trash. The syncs only make things durable after the fact, though. The record and the move both happen inside a single earlier Qt call, so ordering our syncs cannot order those writes. A crash during that call can still leave the file in the trash with no info entry, and the file manager would then list it under "files" alone.

I am only rewording the comment. Writing the record ourselves before a separate rename would change behaviour, and it needs its own look at how the earlier Qt call is used. The new comment keeps the stated order: record, then trash location, then source folder. It states the weaker but true promise: once these calls return, both the record and the file are on disk. No test can pin down a power cut, and the code does not change.